In TCPClient::RecvNext, the debug message for a too-long message head names the wrong function (RecvMsg). Log lines should point to the function that actually produced them, so it is clear where a failure came from. The recv-failure message is searched for under its current text and must stay as it is.

RecvNext asks MsgFramer for a status. On TooLong it logs "TCPClient::RecvMsg() message head announces more than %d bytes" with MAX_MSG_SIZE and returns RecvStep::TooLong. The prefix names RecvMsg even though the check lives in RecvNext, probably because the logic moved out of RecvMsg and the text came along unchanged. Anyone tracing that line ends up in the wrong function. I'll change just that prefix to RecvNext and leave the format and argument alone.

The recv-failure line, "TCPClient::RecvMsg() recv fail! ( 0x%x )", also sits in RecvNext. It would be tempting to rename it for consistency, but log readers search for that exact text. So I'll keep it as is and add a short comment saying the RecvMsg name there is deliberate, so nobody "fixes" it later. No control flow changes. If there is a test, it should check the TooLong log text and confirm the recv-fail text is unchanged.